The web server only handles request/response RPC on /ubus and static files. Browser clients cannot be pushed bus events, so they have to poll for changes. There should be a long-lived /events endpoint that streams bus events to clients as they happen.

Right now the answer callback in the HTTP server sends anything that is not /ubus down the static-file path. That path rejects methods other than GET and HEAD, and otherwise serves files. Nothing can keep a connection open and push data, which is what an event stream needs. I am writing an EventStream object that owns the bus subscription and the connection handling. It gets built in main next to Rpc, using the socket, the sessions and load_settings, and it is passed to the server through set_events. In answer, a request for /events goes to events()->answer(c, method) before the is_rpc/static branching. That keeps the file-serving method check out of its way, and EventStream decides which methods it accepts.

The handoff is guarded on server->events() being non-null. If no stream is attached, /events falls through to the static branch exactly as today. Shutdown needs care. As the comment in main says, the server's stop waits for readers, so main calls events.stop() after sigwait to end the open streams. Without that, the server's teardown probably hangs on a stream that never finishes. Tests should cover these cases:
- /events reaches the stream handler.
- /events behaves as before when no stream is set.
- /ubus and static files are unchanged.
- Shutdown completes while a client is still connected.